The tests for the settings screen and the departure list are harder to maintain than they should be. One settings test builds a bare preferences page, not the dialog users actually open, and hardcodes an exact count of twelve named controls, so it breaks whenever a control is added or removed. The test about dimming old rows also checks a download-error case that has nothing to do with dimming. I want each test to check one behaviour, and the check that settings sections have distinct titles to run against the real settings dialog.

Right now `PreferencesPageTest.SectionsAreToldApartAndEveryControlIsNamed` builds a standalone `PreferencesPage` with one saved favourite stop. It walks its `QGroupBox` children to check that no title repeats. It then counts every button, combo box and line edit, expects each to have a non-empty accessible name, and requires the total to be exactly 12. The message attached to that count lists what it expects, so any change to the page's controls forces an edit to the number. The title check is useful, but it runs on a page built outside the dialog. What users see is what `window->openSettings()` shows.

I'm removing that test and putting the title-uniqueness check inside `EnterInTheSettingsKeepsFavouritesAndARemovalCanBeUndone`. That test already opens the settings dialog through the window and waits for it to be exposed. I'll collect titles in a `std::set<QString>` rather than a `QSet`, because `std::set::insert` returns a pair whose bool says whether the title was new. That makes each box a single expectation that reports the duplicate title. It needs `<set>` included. One edge case: two group boxes with empty titles would count as duplicates and fail, and I think that is correct, since untitled sections can't be told apart either. The accessible-name check goes away with the old test. Whether naming is checked anywhere else still needs a look.

In `RowsOlderThanTwoMinutesAreDimmedAndTheirAgeShown`, the middle step refreshes, answers with `"DOWNLOADERROR"` and no data, and asserts that the status line still shows the old time "Frissítve 22:13 (6 perce)". Then it refreshes again. That is error handling, not dimming. I'll drop it so the test goes straight from the stale state to a successful answer and the "Frissítve 22:19" line. I should confirm that keeping old rows after a failed download is covered by its own test, and add one if it isn't.

After this, the dialog test should fail on any repeated section title and name that title. The dimming test should cover only the age display and the refresh that clears it.